The header comment of the exact planner no longer matches the code. It should say the planner handles requests of up to 28 prices and uses the shared dynamic programme that plans any number of periods. It should also say that a planner for sums that round covers most other cases before the exhaustive search runs. Readers need this to see which path answers a request.

The comment now says the planner reproduces exhaustive::search_aggressive and exhaustive::search_conservative, tie-breaks included, by dynamic programming over the periods. It says the planner answers when prices fit the exact integer arithmetic of prices.hpp, and that otherwise it returns nullopt and the caller runs the exhaustive search. It then lists where each step lives: prices.hpp, layout.hpp, labelling.hpp, blocks.hpp and planner.cpp. That step map is probably stale now that the dynamic programme lives under horizon/. A wrong file list misleads more than no list, so I drop it rather than patch it. The nullopt fallback to exhaustive search is also incomplete, because a planner for sums that round now takes most of the rest first.

I am rewriting only the header comment. It will state the 28-price scope, point to horizon/ as the home of the dynamic programme, and name the rounded-sum planner as the next step in the fallback chain. The signatures and the include of optional stay as they are. I still need to check that 28 matches the limit the code enforces, and that the dispatch order really runs the rounded-sum planner before the exhaustive search. No test is needed, since only text changes.